When a project window is opened from a text file rather than a project file, every save, export and report dialog starts empty or in the last-used folder. These dialogs should instead start with the project file that would sit beside that text, so saving lands next to the source.

Today, initialForm clears savingName when the opened file is not one of the window's own project files, so the form remembers nothing about where it came from. Every caller that suggests a name keys off savingName alone: TMainForm::startFolder, askSaveFileName, suggestedExportName, and THtform::OutReport. For a window taken in from text, all of these fall back to an empty suggestion or lastFolder_. I keep savingName empty on purpose, because it decides whether a plain save writes back or asks for a name. Filling it in would make a text import silently save as a project.

Instead, I will record the absolute path of the text file in a new openedFrom_ member. A single suggestedSaveName() will return savingName when set, otherwise storedFileName(openedFrom_), otherwise empty. Each of the four callers switches to it. Tests should check three things. A form opened from text suggests the project name beside it. A form opened from a real project file still suggests that file. A plain save on the imported form still asks for a name.